Reading a book today pulls the whole input file into memory before any book size check applies. A sparse 2 GB FictionBook file, or a pipe that never stops writing, is read in full or until memory runs out. A file that starts like a book, or is read as a book by request, should be refused once it goes past the size a book may have. The user should get the usual "larger than … a book may have" error, and reading should stop early.

Right now ReadFileContent takes only the FileRef and returns every byte. ReadInputText calls it first and only afterwards decides whether the bytes are a book, so the book limit never bounds the read. I want the caller to supply the limit, but the caller can only choose it after seeing the start of the file. So I'll pass ReadFileContent an optional callback, SizeLimit, that gets the first kFileHeadBytes (or the whole file if it is shorter) and returns a byte limit, or nothing for no limit. A fixed limit argument would not work, because plain text files must stay unlimited. For a regular file the limit can be checked against its size before the body is read. For a pipe or device I have to read until one byte past the limit. Either case raises a new EFileTooLarge that carries the limit, and ReadInputText turns it into EBookContentError.

The header needs Errors.h, <functional> and <optional>. The default empty callback keeps other callers unchanged. On the caller side, an explicit non-Text format always applies the limit, and otherwise StartsAsBook on the head decides. Tests should cover a sparse 2 GB .fb2 and a named pipe streaming 300 MiB, and both should fail with the 256 MiB message.